When a shader block has an input left unconnected, such as an Add with no Input B or a Swizzle fed by nothing, the compiler refuses it without a log line that says why. The compiler should log which input of which block is missing, so that users can find and fix the broken graph.

Today `Operand` passes `block.GetInput(index)` straight to `Compile`, and `CompileSwizzle` does the same for input 0. A missing input probably compiles to null and the block fails with no message. That breaks the convention pinned by `RefusalsLogTheirLineAndGiveNull`, where every refusal gives null and writes a "[!]" line. I'll add a small helper, `ConnectedInput`, that fetches the input. When nothing is connected, it logs "[!] Input '<name>' of the <Kind> block is not connected." and returns null. The name comes from `GetInputDescriptor`, with "?" if there is no descriptor, and the kind name comes from `GetKindName`.

Both `Operand` and `CompileSwizzle` go through the helper, so binary operators and swizzles share one message. Checking inside `Compile` itself would hide which parent and which input is missing. The test gains two refusal cases: Add with B set to nullptr, and a Swizzle with no input. Each expects the exact line text and a null result.